When the file-share index is restored from its state file at startup, entries for unchanged files are trusted as they are and never read again. So a shared file that holds a private key in the clear keeps being offered to the overlay. That happens when a key was written into an indexed file that kept its old modification time, or when the file was indexed before key files were refused. Each restored entry should be read once for a private key, without being hashed again. Any entry found to hold a key should be withdrawn from sharing and reported in the log at a level users see by default.

Today tbxHashFile does everything in one body. It narrows the path, opens the file non-blocking so a named pipe cannot hold the task, and rejects anything that is not a regular file. It records the canonical path, refuses files inside the private data directory, advises sequential reading, and then hands a reader over the descriptor to tbxHashPieces. That loop reads pieces of kPieceSize until a short or empty read. For each piece it computes a CRC word and feeds SHA-1. Only when keys is TBXKeyFiles::refused does it also feed a TBXPrivateKeyScan. So the only place a file is ever checked for a key is during a full hash.

The gap is in loadState. Restored records go straight into sharedFiles_i, and a file whose time has not changed is never hashed again, so the key scan never sees it. I need a way to read such a file for a key alone. Calling tbxHashFile with refused on every restored file would work, but it would compute CRCs and a SHA-1 for every shared file on each start. It would also mean checking the hash status, where empty and other outcomes mix with the key answer. The scan should read once and answer only privateKey, ok, or why it could not read.

To avoid a second copy of the open rules, I will split tbxHashFile into pieces in an anonymous namespace. openToRead keeps every rule unchanged, sets canonicalPath and the failure status in the caller's TBXFileHash, and returns the descriptor or a closed one. readerOf wraps readPiece for a descriptor. readPieces is the loop itself, taking a per-piece callback and adding to a size. It returns cancelled if `cancelled` answers true before a read, readError on a negative or oversized count, and ok at the end. tbxHashPieces then hashes and scans inside its callback, and takes its status from readPieces. It no longer sets ok at the end, since the empty and key outcomes still overwrite it after the loop. tbxHashFile becomes openToRead plus tbxHashPieces, with the same results as before. The new tbxScanForKey feeds only a TBXPrivateKeyScan.

Edge cases follow from sharing the code. A failed open leaves the status as a fresh TBXFileHash carries it, just as tbxHashFile reports it now, and the scan returns that status. An empty file scans as ok, because no key is in it, while hashing calls it empty. A file in the private directory comes back as privateFile, not privateKey, so the caller leaves it alone. Cancellation is checked between pieces, so a stop request ends a long scan promptly.

Around this, the header needs the declaration, documented as one read with no hashing. The cruncher gets a queue of key checks that loadState fills with newly emplaced records. It wakes its task with an empty-path request, and that request must not count as pending work. Checks run before the next crunch. A hit is logged at LM_ERROR and unpublished only if the summary is this node's. The test helpers need setModificationTime so a file can be rewritten while keeping its old time.

The test should index two files with a fixed old time, one harmless and one that only mentions a key header, then save and restart. It should rewrite the first file with a real PEM key while keeping that time, load the state and run the checks by hand. The keyed entry should leave the store and the error line should be logged. Nothing should count as crunch work, and the other entry should stay.